The tests reach straight into the Service object's internals: they read and write public fields such as dataHandler, commandHandler, connectedEvent, disconnectedEvent, reconnectTask, security and channelMap. Some also go through test helpers that dig into the channel map. This ties every test to how Service lays out its members, so nothing can be reorganised without breaking tests. It also leaves the fields open to careless changes. The wanted outcome is that Service keeps its state private and offers accessors, so tests keep working against a stable surface. The connection-fault test file needs to follow that.

Right now the connection-fault fixture works on the Service's fields directly. start() writes service->dataHandler->maxWaitMs = 200 so an idle data connection keeps itself alive often. connectedEvents() and disconnectedEvents() read raiseCount() off the public connectedEvent and disconnectedEvent members. reconnect() and the two fault scenarios pass service->reconnectTask by name to ormanta::host::runTask. expectOutageAndRecovery checks service->dataHandler->phase against kPhaseIdle to show that nothing reconnected on its own.

The underlying need is on Service itself, not in this file. Those members are turning into accessors, and the tests are the main place that touches them. Every such use here turns into a call: dataHandler(), connectedEvent(), disconnectedEvent(), reconnectTask(). The rest of the expressions do not change, because dataHandler() still gives something I can use with -> and assign maxWaitMs through. So it probably returns a pointer or a smart pointer to the handler, not a copy. The events must come back by reference, or at least as objects whose raiseCount() reflects the live count. Otherwise the waitUntil loop in events() would keep polling a stale value and time out. reconnectTask() has to return something runTask accepts in the same way the field did. I should check that it is the same task object each time, not a fresh one, so that the scenarios that hold a run and then reconnect still drive the real task.

I could keep the fields public and add accessors next to them. That would leave two ways in and would not stop tests from depending on the layout. The same move is happening in the other test files. There, security becomes security(), commandHandler becomes commandHandler(), and the channel-map helpers give way to channels().names() and channels().find(name). So this file should use only the accessors. It has no channel-map use to replace.

Some edge cases matter. Writing maxWaitMs through the accessor must land in the handler that prepare() later uses. In start() the write happens between create and prepare, just as before, so the handler has to exist by the time create returns. The phase read after the sleep has to see the live handler, not one built earlier and then replaced.

This change adds no new tests. The existing parameterised ConnectionFault cells are the check. They should still see the expected connected/disconnected counts through events(). They should still come back after the reconnect task. They should still show kPhaseIdle with a single accepted data link when no reconnect is run. If they all pass unchanged, the accessors keep the behaviour the tests relied on. Compiling this file also confirms that nothing in it touches the old fields.